On Windows, the file name on line 1 of a converted CSV is written in UTF-8. Spreadsheets there read a CSV one byte per character, so a name like "Prüfung" comes out garbled. Line 1 should spell the name the way the platform's spreadsheets read it: one byte per character on Windows, with "?" for characters that do not fit. On other systems it should stay UTF-8.

Today firstLineText copies the log's file name into line 1 as UTF-8, turning only CR and LF into spaces. The existing test expects UTF-8 bytes on every platform. That is right on POSIX, where file names are UTF-8. On Windows a spreadsheet opening the CSV reads each byte as one character, so "ü" shows up as two wrong characters. I want a platform helper, csvFileNameText, declared next to the other platform file operations. On Windows it writes each character as one byte, its low 8 bits, and writes "?" for anything above U+00FF. Elsewhere it returns the name unchanged. This keeps the platform split where it already lives, instead of adding _WIN32 checks in the conversion code.

This test should pin down three cases in one name. A two-byte Latin-1 character, ü, becomes the single byte 0xFC. The three-byte euro sign, which lies above U+00FF, becomes "?". A four-byte emoji also becomes a single "?", not one "?" per byte. The expected text switches on kWindowsPaths. Other tests build their expected line 1 through the same spreadsheet spelling, so they still need a matching helper.